The image decoder is gaining a pixel-memory budget and stricter header checks, but the test fixtures cannot exercise them. They only emit non-interlaced PNGs, so the decoder's interlaced path goes untested. Testing a header that claims thousands by thousands of pixels would mean actually encoding an image that large, which is slow and memory-hungry. The fixtures should be able to produce an Adam7-interlaced PNG. They should also be able to take a small valid PNG or JPEG and make it claim different dimensions, cheaply, so the budget and limit errors can be pinned by tests.

Today `EncodePNG` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and writes each row of `layout.rows` once with `png_write_row`. There is no way to ask for an interlaced file. The decoder already calls `png_set_interlace_handling`, yet no fixture ever reaches that path. For the hostile-input cases the new decoder limits need headers that declare sizes like 4096 × 20000 or 4000 × 4000, and the only route to one is encoding real pixels of that size.

For interlacing, I'll give the layout an `interlaced` flag, choose `PNG_INTERLACE_ADAM7` when it is set, and call `png_set_interlace_handling` after `png_write_info`. Its return value is the number of passes. With that handling on, libpng expects every full row once per pass and picks out the pixels each pass needs. So I wrap the existing row loop in a loop over passes and keep passing the same full rows. For a non-interlaced layout this should be a single pass, so the current output stays as it is. The `interlaced` field belongs in the fixture header, next to the declarations of the new helpers.

For oversized headers, I'd rather patch bytes in an already-encoded tiny file than encode a big one. The decoder should fail on the header before it reads any pixel data, so the mismatch with the real data never matters. A PNG's IHDR is in a fixed place: after the 8-byte signature come a length, the type at offset 12, width at 16, height at 20, then five one-byte fields, and the CRC at 29. The CRC covers the type and data, 17 bytes from offset 12. libpng checks it, so I have to recompute it. Otherwise the test would only see a CRC error instead of the budget message. A small bitwise CRC-32 with the reflected polynomial 0xEDB88320 is enough here, plus a big-endian writer. For JPEG, I find the SOF0 marker `FF C0`. After the two marker bytes and the two length bytes comes the precision byte, then the height at +5 and the width at +7, each 16 bits, which is why the JPEG helper takes `uint16_t`. If the marker isn't found, I return the input unchanged rather than guess. It's probably the first `FF C0` in what our baseline encoder writes, but that assumption is worth keeping in mind.

The string-view CRC input needs `<string_view>` included.

Tests should pin the following. An interlaced 8-bit RGB pixel decodes to the same 16-bit values as the non-interlaced one. A resized 16-bit RGBA PNG of 4096 × 20000 reports the exact budget message rather than a CRC failure. 8192 × 20000 is refused by libpng's IHDR check. Resized JPEGs hit the budget or limit message.